The MQTT option parser for the command line still reports its outcome as a bare integer (1, 0 or -1) plus an error string passed by reference. Other parts of the CLI already pass failures around as result values that carry a user-facing message. Callers should instead get one value that says whether the option was taken, or carries the error message for the user. This removes the loose out-parameter and the magic numbers, and it matches the VictoriaMetrics option parser and the log command's parsing.

Right now TakeMqttOption returns 1 when it consumes an MQTT option (and advances i past any value), 0 when args[i] is some other option, and -1 with the error string filled when the value is missing or bad. Every caller passes a std::string, checks the sign, and then has to trust that error is non-empty exactly when the result is negative. That link is not enforced, and the fuzz-style CheckOptions has to test it separately. I'll make the function return Result<bool>: true for taken, false for not ours. A missing value or an out-of-range keepalive becomes an error built with the file's existing Bad helper, so the message travels with the failure. The keepalive range check stays as it is: strtol must consume the whole value and the number must be between 5 and 65535.

I'm not splitting this into an optional plus a separate error, because the three-way result maps directly onto Result<bool>. I'll change TakeVmOption the same way so the log command's Parse can return either error as its Status. Next, the header comment and signature need updating. The mqtt forget action then reads taken.error().userText, and the log parser becomes a flat sequence of early returns. The test should still require that i moves at most one step and stays within bounds. It should also require that every error has non-empty userText, and that the keepalive value always ends up inside 5 to 65535.